Two gaps in the start-up shell need filling. First, when start-up asks for the copy-word-sounds window, nothing happens, so that step is silently skipped. It should open the window, load it and wait until the user closes it. Second, there is no way to measure how long it takes to get the library window on screen. We want an opt-in environment variable, MVX_REPORT_LIBRARY_SHOWN. When it is set, the program prints "library-shown" to stdout once the library has actually painted, then exits, so a benchmark can time start-up.

Today ShellWindows implements StartUpWindows with placeholders. showCopyWordSndForm() has an empty body, so start-up moves on as if the step never existed. The fix is small. I include CopyWordSndForm, build one on the stack, call Load(), then exec() it modally. Start-up probably expects this step to finish before it continues, so blocking on exec() keeps that order. A stack object also means nothing outlives the call.

For timing, I want the moment the library window has really drawn, not the moment show() is called. show() returns before anything reaches the screen. I install an event filter on m_library right after Load() and before show(), and only when qEnvironmentVariableIsSet("MVX_REPORT_LIBRARY_SHOWN"). On the first QEvent::Paint it prints "library-shown", flushes stdout so a piped reader sees the line at once, and posts quit with a zero-delay QTimer::singleShot rather than quitting inside the paint handler. A flag guards against later paint events reporting twice. The filter is parented to the library form, so it is destroyed with it, and it passes every event through unchanged.

A test should run the program with the variable set and check two things: stdout holds exactly one "library-shown" line, and the process exits by itself. Without the variable, behaviour should stay as before. For the copy-sound step, check that start-up now shows the dialog and does not carry on until it closes.